Moving between plants that have no picture still repaints the photo box every time, even though the same placeholder stays on screen. The check meant to skip that redundant repaint never seems to match. Identical placeholders should leave the box alone.

Today the constructor and `setPhoto` each call `Artwork::noPicture(m_photo->size())` on their own. On a null image, `setPhoto` builds a fresh placeholder and compares its `cacheKey()` with the label's current pixmap. A cache key identifies one pixmap's shared data, not its contents. If `noPicture` probably paints a new pixmap on each call, the keys never agree, so the guard always falls through and `setPixmap` runs. The box repaints for nothing, which is exactly what the comment says it avoids. I still need to confirm that `Artwork` does no caching of its own, but nothing in this class relies on that.

The fix is to build the placeholder once in the constructor, keep it in a member, show that member, and compare against it later. The label's copy shares data with the member, so the keys match until a real photo replaces it. A single instance is enough because `setFixedSize` means the box never changes size. The header needs the `QPixmap` member and its include. A test should show two null images in a row and check that the second leaves the label's pixmap key unchanged. It should also show a real image and then a null one, and check that the placeholder comes back.